The POSIX side of the platform layer cannot yet answer several questions the Windows side now does. It cannot say which directory the loaded library file (or the program, when the library is linked into one) lives in. It cannot list the files in a directory that match a wildcard pattern. It cannot hand out memory that a caller outside the library frees later. Code that looks for companion files next to the module, or that returns buffers to callers, has nothing to call on Linux. The header promises all of this on every system, so the POSIX build must provide it too.

On POSIX, the platform file currently stops at CurrentModuleInstance, which uses dladdr and returns dli_fbase. The header now also declares ModuleDirectory, FindFiles, AllocateCallerBlock and FreeCallerBlock, and the Windows file implements them, so this file needs matching definitions or it will not link. For the directory I plan to reuse dladdr on a function inside this module and take dli_fname. The catch is that for the main program the loader reports argv[0], which may be relative or a bare name that was found through PATH. A relative name still resolves against the current directory with realpath, so that case works. A bare name has no slash at all, and for that I fall back to /proc/self/exe, which is Linux-specific, so other POSIX systems probably just get "" there. If realpath fails I also return "". When stripping the file name, a file that sits in the root keeps "/" as its directory instead of becoming the empty string.

FindFiles uses opendir/readdir with fnmatch and FNM_NOESCAPE, so "[...]" sets still work and backslashes are taken literally. That matches the header's note that each system matches the way its own calls do. Subdirectories are skipped, and because "." and ".." are directories, that also removes them. d_type can be DT_UNKNOWN on some filesystems, and DT_LNK says nothing about where a link points, so in those cases I fstatat the entry through dirfd, following links. The result is sorted by byte value. A missing or unreadable directory gives an empty list.

The caller blocks use calloc, with a size of 0 bumped to 1 so the allocator never gets a zero-size request. The memory is zero-filled as promised, and free already accepts null. I still need to check whether ExpandModulePath and ReadWholeFile have shared definitions elsewhere. Tests should cover: a pattern that matches files but not a same-named subdirectory; a symlink to a directory being skipped; sorted output; case-sensitive matching; an empty result for a missing directory; a directory without a trailing slash; and a zeroed block for size 0.